Controls can be left mid-gesture, such as a button still looking pressed, when their window is disabled or a modal box takes over. They should be told to drop that state. Message and key constants that nothing uses any more should go.

This header lists the Win32 message, key and style values that the port's code uses by name. It has no value for the standard request that tells a window to cancel whatever mode it is in. The reworked window layer reads each button's pressed state and disables windows around modal loops, so it probably needs to send that request. I'm adding WM_CANCELMODE with its standard value, 0x001F, in numeric order between WM_CLOSE and WM_KEYDOWN. Callers can then use the familiar name instead of a private code.

CDialog no longer overrides WindowProc or DefWindowProc. The window code also drops the help includes. So WM_INITDIALOG and VK_F1 are probably dead now: OnInitDialog seems to be called directly, and F1 help no longer goes through here. I still need to check the whole project for remaining uses before I remove them, or the build breaks. A test should press a button, then disable its window or open a message box, and check that the button no longer reports BST_PUSHED.